The move pointer treats sides the wrong way round. Over an enemy unit it offers no attack, while over a neutral unit it does. Carriers that can be boarded are the enemy's rather than neutral ones, even though a carrier left empty passes to the neutral side. The pointer should attack enemy units, leave neutral ones alone, and ignore a destroyed enemy, so a right click does what players expect.

`MoveOverOther` decides what the move pointer does over another side's entity. Both its enter check and its attack check compare the entity's side with `GetEnemyPlayerNumber()`. The enemy is therefore excluded from the attack override and allowed for boarding, and neutral entities get the reverse. The existing pointer test pins that behaviour: after `SetActionOverride(PO_OTHER_ENTITY, enemy)` it expects `ZPK_NO_OVERRIDE`. The fix is to compare against `GetNeutralPlayerNumber()` in both places. A carrier left empty passes to the neutral side, so a neutral carrier is the one a unit should board, and neutral entities should never be attacked while every other side's should be. I am not adding a separate "is hostile" check, because the side comparison already expresses the rule.

The test has to flip its expectation and cover all three cases. I add a neutral rifleman at 270, 250 with `Scene().GetNeutralPlayerNumber()`. I reset `ZMisc::OverrideAction` to `ZUC_NONE` first, so a value left over from the loop above cannot satisfy the checks. Then the enemy must give `ZPK_ATTACK` and `ZUC_ATTACK`, and the neutral unit must give no override and `ZUC_NONE`. After `enemy->SetDead(true)`, the action must be `ZUC_NONE` again. That case probably relies on the `Intact` check rejecting dead entities, which is worth pinning down.